In the benchmark tool for the window, the event loop watch reports the longest gap between ticks of its 5 ms timer. With TAVENMORI_SLOW_EVENTS set, the slow-event log only names single events that take 8 ms or more. Often a long gap holds no single slow event. Instead, several shorter events run in one turn of the loop, and nothing says what they were. With TAVENMORI_SLOW_EVENTS set, I want each long gap reported with the events it held, their count, and their wall and CPU times. The header comment should also explain the CPU-time figures that rows and storm print.

Today `SlowEventLog::notify` times each event with a `QElapsedTimer` and reads the thread's CPU time before and after. If the event took `kSlowEventMilliseconds` (8) or more, it prints a "slow event" line giving the type, receiver class, name and parent class. Separately, `EventLoopWatch` ticks every 5 ms. It keeps the longest wall gap between ticks and the thread CPU time inside that gap. When the watch shows a long gap but no slow-event line appears, the gap was built from many sub-8 ms events in one turn, and the log cannot say which ones. That is the blind spot I need to close.

My plan is to record every top-level event handled between two ticks: its description, wall milliseconds and CPU milliseconds. I keep them in a function-local static vector so the watch and the application subclass can share it without knowing about each other. On each tick the watch hands the gap and the thread CPU time for it to a reporting routine, then clears the list. When the gap is at least 24 ms, the routine sorts the events by wall time, longest first. It prints the gap, the gap's CPU time, the number of events, and their total wall and CPU times, followed by the six longest. The 24 ms threshold sits well above the 5 ms tick period, so ordinary jitter stays quiet.

I considered lowering the slow-event threshold instead. That would flood the log with individually harmless events, and it still would not tie them to a gap. Grouping events by tick answers the real question: what filled this gap? Comparing the gap against the summed event time also exposes time spent outside any notify, or time spent waiting for a core. The gap's own CPU time separates those two cases.

Nesting is the main edge case. `notify` can re-enter, for example when a handler sends an event synchronously or spins a local loop. If nested events were recorded too, their time would be counted twice in the totals. So I keep a depth counter around the call to `QApplication::notify` and push an entry only when the depth is back at zero. The outer event's time already covers the inner ones. I also switch to `nsecsElapsed`, because rounding to whole milliseconds loses most of the information for short events that now matter in aggregate. The slow-event comparison becomes nanoseconds against 8 × 1,000,000. I build the description string once and share it between the slow-event line and the recorded entry.

Only the watch decides whether to explain gaps, gated by a member read from `kSlowEventsVariable`. Without the variable the watch never calls the reporting routine, so nothing is ever printed. One point still needs a look: does `notify` record events even when logging is off? Because nothing ever clears the vector in that case, it would grow without bound over a long run. The recording should stay behind the same environment check. Accumulation also begins before the first tick, so the first report may include startup events; that is acceptable. The header comment changes to describe the per-block CPU time that rows and storm print. It also says the slow-event line includes CPU time.

To check this, a run with the variable set and an artificially split workload should behave as follows. It should print a long-gap line whose event count and summed time roughly account for the gap. Events dispatched inside another event should not appear as separate entries. Gaps under 24 ms should print nothing. Runs without the variable should produce no new output.